Nothing tests what happens when the SMB server holding a copy's target dies in the middle of the copy, as it would in a crash. We need to know three things. The copy should fail at once with an error that names the target. No partial file should end up under the target's name. After the server comes back, the next copy to that target should succeed and clear away whatever the dead copy left behind. Without this, a crash during a backup copy could go unnoticed or leave a truncated file where the backup should be.

The existing SmbFiles tests cover a copy's temporary file. It is never listed, and a later copy removes what a killed copy left. The killed party in those tests is the copying side, not the server. The SambaFixture can start and stop all servers together. It has no way to kill just one of them abruptly. So I first give the fixture killServer(slot), which SIGKILLs the whole process group and reaps its leader. It then waits a short deadline for the children to go and closes the server's stdin. I also add restartServer(slot, error), which kills the server and then launches it again.

For the test, I need the copy to actually be in flight when the server dies. A plain file would finish too fast. I feed the copy from a FIFO instead, with files().copy running on its own thread. The test writes a block of random bytes into the FIFO. It then polls until "Billing.BAK.~quorix-copy.tmp" appears in the target folder, which means the write has started. At that point it kills server 1 and pushes more blocks. The reader keeps going until a write fails, so the extra data makes sure the failure surfaces. Closing the pipe ends the input.

The assertions are these. The result is not ok. The error starts with "Cannot write y:\MIR\Billing.BAK: ". No Billing.BAK exists in the folder. After that, the test restarts the server, puts a backup on share 0 and copies x: to y:. That copy must succeed and have the right contents. Listing the folder must return only Billing.BAK, so the stale temp file is gone. The copy code probably already behaves this way. If the error text or the cleanup differs, I will fix the copy code rather than the test.